Inspecting a batch of PDFs for page counts cannot be stopped. A file whose renderer never answers blocks the whole batch indefinitely. Inspection should honour a cancellation request: stop promptly, even while waiting on a file, keep the results already gathered, and mark the remaining files cancelled.

Today receivePageCount() calls receiveHeader(0, nullptr) and receiveReply(..., 0, nullptr), so it never asks anyone whether to give up. A source that hangs keeps it waiting until a time limit hits or the renderer dies, and inspectEach() has no way to pass a cancellation in. receiveHeader() and receiveReply() already accept a cancellation query, so I'll add an optional const CancellationQuery pointer, defaulting to nullptr, to receivePageCount() and forward it to both calls. Existing callers keep their behaviour, and the header comment now says it can throw cancelled the way receiveHeader() does.

inspectEach() gains a CancellationQuery, defaulting to empty. It passes a pointer only when the query is set, checks before each file and resets the renderer when cancelling, and on a cancelled error fills every remaining slot with that error so each path still gets exactly one outcome. Tests should pin that count and check that outcomes before the cancelled file are unchanged.